When the engine repairs a file, the app cannot tell which parts of the result were lost to damage. It should learn, per kind of track (video, audio, metadata), which time spans of the result are gone, in seconds. Then the job state can show the user where playback will have holes.

This file is the engine contract shared by the engine and the app. It already fixes the log phrases both sides depend on, such as the "saving " word and the "Info: saving" line the app sees, and "Duration of" for each written track. A lost time range has no agreed phrase yet. I want one line per range in the form "Info: lost video from 1.920 s to 2.400 s". I add two constants: the engine-side word "lost " and the app-side prefix "Info: lost ". That follows the kSavingWord/kSavingLine pair, so neither side hard-codes its own copy. The comment states the format and the three track names.

Everything else builds on these constants. The engine's damage log formats the line with three decimals. The app's output reader parses it without the locale, so a decimal comma fails. It accepts only video, audio or metadata, rejects a range whose end comes before its start, and collects each valid range into a "lost" list in the job state. A test should pin down that valid lines parse. It should also check that lines are rejected for an unknown track, a reversed range, a comma decimal, a missing end, a missing "Info: " lead, or a skip line that merely mentions "lost video". Finally, a range split across two feeds must still add to the list.